The multi-line text areas across our windows (comments, guide, help, text report, interval info, own text, smart-reduction help, and the start list's hidden paste buffer) are each a bare Qt plain-text editor. They should share one common text-box behaviour, so any fix or adjustment applies everywhere at once.

In the start list window, buildFoot creates MemoAvd_ directly as a QPlainTextEdit. It sits at 907,10, beyond the client area, so the user never sees it and it serves only as a paste buffer. The other memo-style windows construct QPlainTextEdit the same way, each configuring it locally. No single place exists where shared behaviour for these boxes could live. My plan is to construct the project's TextBox widget from widgets/TextBox.h in every one of these spots and drop the direct QPlainTextEdit include.

I still call setLineWrapMode with QPlainTextEdit::NoWrap on it, so TextBox has to be a QPlainTextEdit subclass. That keeps the setup calls and object names such as MemoAvd unchanged. A pointer member declared as QPlainTextEdit* should still accept it, though I need to check the header anyway. Because the paste buffer is invisible, I must confirm that whatever TextBox adds does not disturb programmatic copy and paste. A test should find each box by object name, check that it is a TextBox, and check that the wrap mode and read-only settings survive.